Importing a 3DS scene whose materials name their images in another case than the files on disk, or name images that are missing, reads the same directory listings over and over: once for each image, whenever the importer is called on its own rather than through the scene storage. Scenes with many materials become slow to import. Each import should read each directory's listing at most once. A later import must still see files added in between. Each missing image should still be warned about once per import.

Case resolution in the file locator, `resolveCase`, walks a path one component at a time. For each component other than "." or "..", it asks `existsOnTheWay` whether the entry is there. If it is not, it falls back to `findWithoutCase` in the parent's listing. Listings are cached in `g_listings` only while a `ListingScope` is open. `qv3DSLoader::attach` does not open one itself, so I expect an import that does not come through the scene storage to re-read the directory for every material image. Separately, `resolveCase` is reached after the whole path has just been found missing. While every component so far stands as written, the last one is that same path, and asking for it again is a wasted query.

The fix is to open a `ListingScope` in `attach`, for the whole import. I want it there rather than relying on each caller, because the importer can be entered without the scene storage. Because the scope ends with the import, the next import reads listings afresh and finds images added in the meantime. In `resolveCase` I track whether the path is still as written. For the last component, while that holds, I go straight to the listing and skip the existence check. Once a case-corrected match has been substituted, the path differs from the one that was checked, so the usual check applies again.

To make this measurable I count calls to `readListing` and expose the count through a static getter on `qvFileLocator`. Other tests that count shared entries may shift because of the per-import listing scope. The MD3 player test's expectations for `qvMeshFileShare` entries probably need revisiting, and I will look at them.

The test writes `wall.png`, referenced as "WALL.PNG", plus twenty materials naming absent images and one "LATE.PNG" that is created only before the second import. Across both imports I expect:
- no more than two listings read per import: the working directory, where a bare name is looked for as given, and the scene file's own;
- the wall textured both times;
- every missing image untextured;
- the late image textured only on the second run;
- one warning of kind 9 per missing image per import, 41 in all.